When the program gets SIGTERM, SIGINT or SIGHUP, the window closes, but the process only ends once the game thread finishes. If the game is stuck, for example blocked in a write that nobody reads, the program stays alive indefinitely and the signal seems to do nothing.

After a quit signal, the program should end within a few seconds regardless of the game. If the game has not ended by then, the program should say so on stderr and exit with code 1.

A second, separate signal should end the program immediately, as that signal. Signals that arrive together, such as SIGTERM plus SIGHUP at logout, should count as one.

Today the window loop calls ForwardHangupAsQuit on each pass. That probably turns a pending signal into a quit, so the window closes. After that, RunWindowed still has to wait for the game thread to return. The game runs on its own thread, and nothing bounds how long that wait can take. If the game blocks in a write nobody takes, the window thread waits forever, and an external SIGTERM looks ignored. A game that does end when the window closes should keep exiting with 0 at a signal. Only the stuck case needs a way out.

My plan is to replace the hangup forwarding with a QuitSignals object whose Forward reports whether a quit signal was seen. The first time it does, the loop arms an EndDeadline. That is a watcher thread waiting on a condition variable for kEndWithinMs, which is 3000 ms. If RunWindowed finishes normally, Disarm wakes the watcher and joins it. If the time runs out, the watcher prints "quillmarsh-rall: the game has not ended 3 s after the signal; ending without it" and calls std::_Exit(1). It has to be _Exit and not exit: the game thread is still running, and static destructors or SDL teardown must not run underneath it.

I considered the alternatives. A timed join of the game thread is not possible with std::thread. Detaching the game thread and returning normally has the same teardown problem as exit. A separate thread with a condition variable is simple, and the normal path disarms it cleanly.

There are several edge cases. Arm must start the clock only once, and it must do nothing after a Disarm. If no thread can be created, I catch the system_error and fall back to having no deadline, which is the current behaviour. A second signal should end the program at once with "ended at once on a second signal", and the process should die by that signal so a supervising shell sees the real cause. Signals that arrive back to back, like SIGTERM and SIGHUP together at logout, must count as a single request. Otherwise a logout would turn into an immediate kill and skip the grace period.

The test lives in this file and needs SdlBackend.hpp, signal.h, unistd.h and thread. It uses a gtest death test in "threadsafe" style, because the process is multithreaded and a plain fork would be unsafe. In the child I set SDL_VIDEODRIVER to dummy. I also reset SIGTERM, SIGINT and SIGHUP to SIG_DFL and unblock them, since their inherited state is unknown. The window runs muted, without gamepads, with a data directory under the temp path. The game sends the given signals gapMs apart, then sleeps 20 s to simulate the stuck write. The child exits with whatever RunWindowed returns.

The test pins down three cases.
- A single SIGTERM exits with code 1 and exactly the deadline message. It must take more than 2.9 s and less than 8 s.
- SIGTERM then SIGHUP 400 ms apart is killed by SIGHUP with the second-signal message, in under 2.5 s.
- SIGHUP and SIGTERM sent together still exit with code 1 after the full wait.

The window host also starts holding back the opening of the sound device until the first frame is out, so the SoundPlayer constructor call changes as well.